Element field enumeration only works on mutable elements today. Anything holding a const reference, such as an exporter, inspector or comparison, cannot list an element's fields without casting away const. Protocol-specific behaviour is also keyed on bare protocol numbers (11, 12, 18, 22, 31, and others) that are scattered across element files. Each element should expose its fields the same way whether it is const or not. The protocol special cases should read as named capabilities, so that adding or changing a protocol no longer means hunting for magic numbers.

In this file, BitAddress switches on the raw protocol number. Protocols 11, 12, 18 and 22 get subAddress + 16 * address, protocol 31 gets namedRegisterCode, and everything else gets address. Sibling element files repeat the same knowledge through their own local constants, kNamedRegisterProtocol, kNamedProtocol and kNamedVariableProtocol, all set to 31. I am replacing the switch with a lookup through TraitsOf(protocol). The bitAddressTimes16 flag is checked first, then namedVariables. That keeps the old precedence, but only as long as the traits table marks exactly those four protocols for bit multiplication and only 31 as named. I still need to check the table and confirm no protocol carries both flags.

VisitCommonFields takes a non-const FieldVisitor and touches members directly, so a const element cannot be visited. I could write a second const overload that duplicates the field list, but the two lists would drift apart. Instead I am moving the body into a static template, FieldsOf(Self&, Visitor&), and having both overloads forward to it. The field names and their order stay exactly as they are: base fields, then doubleSize, inverse, subAddress, symbol, station, area, address. CBarTide, CDynamic and CRegister get the same treatment, and CDynamic's record list goes through RecordsOf. The header needs the template declaration and the const overload, and ConstFieldVisitor must exist.

Tests should cover BitAddress for each of the four multiplied protocols, for 31, and for an ordinary protocol. They should also check that the const and non-const visits produce an identical sequence of field names and values for a CLightFunc.